In the zoom window, holding down Space on a focused Zoom In button keeps zooming in up to 4.0, and then quietly starts zooming out again. At the limit Zoom In is disabled, as intended, but keyboard focus jumps to Zoom Out, so the next press of Space presses that instead. The same thing happens in reverse with Zoom Out at its smallest zoom. Repeated Space on a zoom button should stop at the limit and leave the zoom there. A keyboard user should not find the view moving back the other way.

Today Form2::ShowZoomLimits only mirrors the viewport's limits onto the two buttons. PushButton1 (Zoom In) is enabled as long as mViewport->canZoomIn() holds, and PushButton2 (Zoom Out) as long as canZoomOut() does. That is the earlier fix, which made a button at its limit disabled rather than dead. It says nothing about focus, and that is where the new problem comes from. When the focused widget is disabled, Qt passes focus on to the next widget in the tab chain. For Zoom In, that next widget is evidently Zoom Out. So a user pressing Space on Zoom In reaches 4.0, Zoom In greys out, focus lands on Zoom Out, and the following Space zooms out.

The fix belongs in ShowZoomLimits, before the buttons are disabled. I read both limits first. If the button about to be disabled is the one holding focus, I move focus somewhere harmless myself, so Qt never has to choose a successor. Only then do I call setEnabled. The order matters: once setEnabled(false) has run, focus has already moved to Zoom Out.

The obvious alternative is to hand focus to the other zoom button, and that is exactly the bug. Another option is some fixed widget such as the horizontal scroll bar, but Space or other keys on a scroll bar do things of their own. Giving focus to the window itself via setFocus() is neutral: Space there presses nothing, and Tab continues the chain from the window. I still need to check that Form2 really takes focus this way. I believe setFocus works regardless of focus policy, but I want to see the window actually end up as the focus widget.

Edge cases. The condition covers both directions, Zoom In at the top and Zoom Out at the bottom. It only acts when the limited button actually has focus, so zooming with Ctrl++ while focus sits elsewhere is untouched. Re-enabling a button one step away needs nothing new; focus stays on the window until the user moves it. Mnemonics such as Alt+O animate a click, and ShowZoomLimits presumably runs after the zoom changes either way, so they go through the same path.

The existing test keysPressTheButtons always focuses HScroll1 and sends keys to the form itself. That cannot express "Space on the focused button". I add a focus column naming the widget to focus, and send each key to QApplication::focusWidget(), which is where real key events go. The existing rows keep HScroll1 as their focus, so their behaviour should not change, since shortcuts still reach the form from a child.

The new row focuses PushButton1 and presses Space 14 times, the same count the Ctrl++ row uses to reach 4.0. It expects the clicked spy to fire, the zoom to end at exactly 4.0, and PushButton1 to be disabled. With the old behaviour, the presses after the limit would go to Zoom Out and the zoom would fall below 4.0, so the zoom check pins the fix down. The test's comment should also gain a sentence recording this Space regression.